When an invalid chosen speed such as "4.2.5" is typed in the materials speed box, the error message appears. Closing it with Enter lets the key release reach the field, which raises the same error again. The user should see the message only once.

The test types "4.2.5" into txtVitesseChoisieMatieres and expects exactly one critical box, with Messages[10] and Titres[10], while the text stays as typed. Enter is pressed inside the modal box, and its release then arrives at the speed field. The field's KeyUp handling probably runs the validation again, so a second box pops up. The field should only react to a release whose press it actually received. I would have it remember the key press it got itself and ignore a bare release, rather than suppressing Key_Return everywhere, because a normal Enter typed in the field must still validate.

The test sends QTest::keyRelease(Qt::Key_Return) to the field right after the first box. It asserts that b->d.fake.boites still holds one entry and that no second message appears. Other fields that validate on KeyUp may have the same issue and still need a look.